The pick-list dialogs always open at the same tall height, even when the list holds only a handful of rows. A short list ends up in a mostly empty window. The window should be sized to the rows it has, with a reasonable minimum and a cap, so short lists look compact.

PickListDialog sets up the grid, but neither set-up routine touches its height. TKivalasztForm::KivalasztBeallit fixes the widths. TKivalasztSQLForm::KivalasztSQLBeallit resizes only the width and keeps height(). So a four-row list gets the dialog's default height. I'll add a protected helper on the base class that computes a height from the model's rowCount() and clamps it to a cap the caller passes. The simple form uses Px(400). The SQL form uses the smaller of that and four fifths of the work area, since it already knows the screen geometry. The helper takes at least three rows so an empty or one-row list isn't squashed. The grid height comes from the header's size hint, the row count times the default section height, the frame on both sides, and room for a horizontal scrollbar.

Guessing the space the layout adds around the grid would be fragile. Instead I activate the layout first and take the dialog's sizeHint minus the grid's sizeHint, clamped at zero. Only height changes, and width() is kept, so the fixed widths are untouched. The test should open a four-employee list and check two things: the window is under half of Px(400), and the grid's vertical scrollbar maximum is 0, meaning every row is visible without scrolling.